When a message box closes, or a different form becomes active, the keyboard does not go back to that form's window on a display with no window manager. Keystrokes go nowhere until the user clicks the window. The window of whichever form is active should get keyboard focus, so the app can be driven from the keyboard and by automated tests.

Today Ui::activate records the active form, moves it to the end of the order and calls Form_Activate. Nothing tells the Qt side to give that form's window the keyboard. QtUi::messageBox deletes the dialog and returns the clicked button's result, and the window the box covered gets focus back only if a window manager hands it over. Without one, focus stays nowhere. I will add a virtual hook on Ui with an empty default, call it from activate, and override it in QtUi. The override looks up windowOf(form) and calls raise and activateWindow. It skips the call when there is no window, when the window is hidden, or when it is already the active window, which keeps it from fighting a window manager that has already done the work.

In messageBox, after the early return for ended(), I will call the same hook on activeForm(), if there is one. I chose a Ui-level hook over focus handling in each dialog because activation is the single place that knows which form should have the keyboard. A test under a bare X display should check that after a message box closes, key input reaches the form it covered.